The genotype-reader test harness builds its run options by hand. It leaves the parentage-test and imputation objects empty and never applies the options' defaults, so its runs do not start from the state a real run would. The harness should start from the normal option defaults plus whatever a test sets. It should still keep an output permission that a test chose itself.

Today the GenoRun constructor only allocates mo.Ped and mo.Genotype and sets OutputFolder. Every other option keeps whatever the CMO constructor leaves, and mo.ParentTest and mo.Imp stay unallocated. Any step that reads a default or touches those objects therefore differs from a real run. I will allocate CParentTest and CImpute alongside the others. Then I will call SetOptionDefaults(mo), which I include through the control-file and utility headers. I am assuming it needs those objects present, which I should confirm. OutputFolder is set after the defaults so it is not overwritten. FreeMem presumably releases the new objects too, but I should check that.

SetOptionDefaults probably resets the global OutputPermission, and some tests set it before constructing the harness. So I save it first and restore it afterwards, rather than making every test re-set it. The support headers are also being renamed with a _support suffix, so the includes move to abort_text_support.h and run_binary_support.h. A test should pin down two things: a test-chosen OutputPermission survives construction, and the run's options match the defaults except where the test sets them.